The whole-game analysis report from the engine library lists each analysed move with the played move's evaluation and the engine's choice. It never says which moves were bad, though. A player who loses to a quick mate, such as 1.f3 e5 2.g4 Qh4#, gets a report where 2.g4 reads like any other move. The report should mark blunders with ?? and mistakes with ? beside the played move. It should also sum them up after the "Moves analysed" line, so users can spot the bad moves at a glance. A move that matches the engine's own choice must stay unmarked.

Today Instance::GameWorker fills each GameEntry with the played move's evaluation text (playedEval), the engine's best move, its evaluation, the depth and the main line. GameReport prints these per move and closes with "Moves analysed : N of M", plus a note if the analysis was stopped. Nothing compares the played evaluation with the best one, so the report holds no judgement. The engine info (info.mate, info.score) and the played-move result (played.mate, played.score) already sit side by side in the worker. That is the natural place to compute a mark once and keep it on the entry, rather than recompute it while writing the report.

I'll add a mark field to GameEntry, filled by a MoveMark helper from both mate/score pairs. GameReport then appends the mark after the played evaluation when it is not empty. While looping it gathers two lists, blunders for "??" and mistakes for any other non-empty mark, each item as the move number plus SAN, joined with ", ". After the totals line it prints "Blunders (?\?)  :" and "Mistakes (?)   :" only when the list has entries. The ?\? escape avoids the ??) trigraph. The exact thresholds inside MoveMark still need settling, especially for mates. Walking into a mate in one must count as a blunder. Delivering the mate the engine itself picks must not be marked.

The test drives the built library through dlopen with real Stockfish on the fool's mate. The engine file's first line is the all-moves event, so all four moves get analysed. The test checks for "Moves analysed : 4 of 4". It checks the exact line "Played    : g4  -M1  ??". It checks the summary "Blunders (?\?)  : 2.g4". It also checks that Qh4+ carries no mark and is followed straight by the Engine line with Qh4+, which pins down that the engine's own choice stays unmarked.